The "nothing read past a NUL byte" row in the registry store test builds its input from a literal with a hand-typed length that doesn't match the literal. The test should feed exactly the intended bytes, including the embedded NUL, with no manual length to keep in sync.

The data row in aValueIsFoundAsTheParsedFileHasIt_data passes 19 as the length to QByteArray. The literal is "[K]\nn=1\n", then a NUL, then "[K]\nm=2\n", which is 17 characters, or 18 bytes with the implicit terminator. So the constructor copies one byte beyond the end of the literal. That is undefined behaviour, and the parser also gets a trailing NUL plus a stray byte that the test never meant to include. The row probably still passes by accident, which is why the mismatch went unnoticed.

I could just change 19 to 17, but that leaves a magic count that breaks again the next time someone edits the string. I prefer to build the array by concatenation: QByteArray("[K]\nn=1\n"), then the char '\0', then "[K]\nm=2\n". Each piece is NUL-free text, so its length is inferred correctly, and appending the NUL as a char keeps it in the data. The expected result stays the same: key "K", name "m", and an empty QString. That pins down that the parser stops at the first NUL and never sees the second section.